Crash handling can only install a terminate handler on threads as they name themselves. It has no way to do any other per-thread preparation. Every thread that sets its name should also run a crash-handling setup step that is registered once at start-up, so that every named thread is covered.

Today SetCurrentThreadName stores the name in the thread-local t_ThreadName. If a terminate handler has been registered through the atomic g_TerminateHandler, it calls std::set_terminate with that handler. It then copies at most 15 bytes into a short buffer for the kernel. That is the only per-thread hook point crash handling has, and it covers only std::terminate. Anything else crash handling wants set up on each thread, such as per-thread state, has nowhere to run.

I mirror the existing pattern. A plain function-pointer type, ThreadNamedHook, is stored in an atomic so that a store at start-up and loads on worker threads do not race. The hook runs right after the terminate handler is installed, and only when non-null. A plain function pointer keeps the threading layer free of any dependency on crash handling. The header needs the declaration, and crash handling probably needs to register its hook at start-up. A test should check that the hook runs once per SetCurrentThreadName call on the calling thread, and that nothing runs when no hook is set.